When the profile editor opens for a user id that has no row in the Usuarios table, it shows empty fields that can still be typed into. Filling them in and pressing Guardar appears to add a brand‑new user instead of editing anyone's profile. "Edit my profile" must never create accounts. For a user without a row, the window should accept no input. Saving should give the usual "Nombre a mostrar" validation message and leave the window open. The user table should keep exactly the rows it had.

The form, TfrmEditarPerfil, gets its connection through SetFDConnection. That method hands the connection to the data module and calls AbrirPerfil with the current user's IDUsuario. After that the five edits (dbtNombre, dntIniciales, dbtUsuario, dbtMail, dbtCelular) are always editable. If the query fdqPerfil comes back empty because the id matches no row, the edits are blank. Anything typed into them is probably written as an insert when btnGuardarClick posts the dataset. That is how a new user appears.

The cause is that the form never checks whether there is a profile to edit. The fix I want is to look at fdqPerfil.IsEmpty() right after AbrirPerfil and set every edit read‑only when it is empty. Editing stays enabled when a row exists, so the normal paths do not change. I prefer this to adding a guard inside btnGuardarClick. A save‑time guard would let the user type a whole profile only to have it silently discarded or rejected. Read‑only edits make the empty state visible. They also let the existing required‑field check produce its message, because the display name simply stays empty. I could also close the window or refuse to open it. But the other callers expect the form to show, and a validation message is already the form's way of saying "nothing valid to save". So I keep SetFDConnection as the single place where the state is decided.

One edge case is that read‑only must be set every time the connection is assigned. A later call with a user that does have a row must turn editing back on. Passing sinFila itself to SetReadOnly, rather than only ever setting it to true, covers that. Another is whether typing into a read‑only edit in the test leaves the text unchanged. The test's Escribir helper probably goes through the widget's normal input path, and that still needs a look. If it sets the text directly, the read‑only flag would not stop it, and the test would not prove anything.

The profileWindow test is data‑driven and hard‑codes user 3. I will add an int id column and give every existing row 3. I will also add a row with id 42, which has no row in the demo data. That row types the full new profile, presses guardar, and expects the "Debe escribir o seleccionar Nombre a mostrar para poder continuar" box. It also expects the window to stay open and nothing to be saved.

In the test body, the "before" snapshot becomes fila(id). For id 42 that snapshot is an empty list, so the displayed‑fields check compares against five empty strings in that case. The final check becomes fila(id) against either what was typed or the snapshot. I keep separate snapshots of Jorge (id 3) and Laura (id 2). When the id under test is not 3, Jorge's row must be untouched. Laura's row is checked every time, as before.

The most important new assertion counts the rows of Usuarios after the window closes. I expect it to be 5 in every row of the table. That count pins down the actual bug: no insert slips through on any path, including the saved, cancelled, closed and in‑transaction cases. The count runs before the transaction rollback, so an insert inside an open transaction would still be caught.